Real-time save only writes in whole half windows, so levels stored after the last full half window (level 100 in a 101-level run) are still waiting when the test ends, and the final save has to write them. Every stored level should reach the files as soon as it is stored, so that saving at the end only closes the pair. A resample that jumps several half windows should not lose or delay reloads.

`RealTimeSaveWindow::onLevelsChanged` returns an optional message and alternates between two flags. With `writeDue_` set, it writes only once `levelsStored` reaches `written_ + half_`, and then advances by exactly one half. The next call sends the reload. So a call can never yield both a write and its reload, a jump of several half windows is caught up one half every other call, and the tail below a full half is left to the end. That is why the whole-run test currently expects the last progress `wParam` to be 1.

I'll return a vector instead. Any rise in `levelsStored` past `requested_` gives a write up to that level. Once `requested_` crosses `nextReload_` (which starts at `half_`), one reload of `requested_ - half_` follows, because after a jump only the newest half window is whole in memory. Then `nextReload_` moves to `requested_ + half_`. A drop in levels from lowering the probes, followed by storing them again, gives nothing, since those levels are already in the files. `ConsoleController::realTimeSaveStep` and the test's UI loop must post every returned message. The test should pin a single progress message with `wParam` 101 and `levelsWritten()` of 101.